Reading a snappyHexMeshDict searchBox entry such as `box (0 0 0)(0.01 0.01 0.01);` should give six separate numbers, `0 0 0 0.01 0.01 0.01`. The two lists sit directly against each other, and their numbers must not run together. Keys that contain parentheses, like `div(phi,U)`, must still read correctly.

My concern is getValue when two parenthesised lists touch with no whitespace between them. In snappyHexMeshDict the searchBox is written exactly like that. If the reader drops the brackets without putting a separator in their place, the last number of the first list probably fuses with the first number of the second, giving something like "00.01". I still need to check the exact cause inside getValue. What I want is that the lists stay apart, with single spaces between all six numbers, and no space before or after them.

Any fix has a clear edge case. Brackets also appear inside keys, such as the fvSchemes entry div(phi,U), so the handling must not break key matching for those lines. I'll add a focused test to the test class, listsSideBySideStayApart. It reads both lines through m_file.getValue with index 0 and an empty default. It checks that box gives "0 0 0 0.01 0.01 0.01" and that div(phi,U) still gives "Gauss linear". That pins down both the separation and the fact that keys with parentheses keep working.